The extreme-data test writes out-of-range values into each field of the stage data, plays the stage, and checks that the bad values are reported. Its name promises that the stage plays, but nothing checks that. A value that stops the stage from being set up, leaves it stuck on READY, or gives it no balls to split would still pass, as long as the report text appears. The test should prove that the stage really played. The one exception is a field whose value can legitimately remove the stage or its balls, and there it should check for the right outcome instead.

Today `Play()` returns nothing. It resets the player records, loads the templates, builds `kStage` in `MODE_BOTH`, waits out READY with `UpdatesWhile` on a `kReadyBudget`, runs `kPlayUpdates` updates with keys pressed, then hits the balls over `MAX_TREE_DEPTH + 1` levels and leaves. The test body only looks at `g_debug` for the reported extremes. So whether `Build` returned 1, whether READY ended, and whether any ball existed or was split are all thrown away. A field that quietly breaks play still passes the test.

I want `Play()` to stay ignorant of which field is under test and just say what it saw. So I'll have it return a small result: whether the stage was built, how many balls it had right after building, whether the state had left `STATE_READY` by the end of the budget, and whether a ball was split. The test body then decides what to expect. Putting EXPECTs inside `Play()` would tie it to field knowledge it has no business holding. Returning the facts also keeps the existing trace output and cleanup path as they are.

Split detection needs care. The wires fired during the key-pressing phase may already have split balls. So after that phase I'll count any ball that is set up but no longer in play. During each hit level, I'll snapshot the balls in play before `HitBalls()`, so that children created by the split don't confuse things, and I'll count a split when a snapshotted ball has left play. That relies on a helper that gathers in-play balls down the tree. I still need to check whether one already exists in the fixture or has to be written, and the same goes for `CountBalls()` on the stage.

Not every field can keep the stage playable. An extreme `stage.txt` ID means the stage record can't be found, so nothing is built. An extreme `ball.txt` ID or NUMBER can leave the stage with no ball record or picture, so it may start with no balls and nothing to split. I'll give `Field` a defaulted member naming what a value may take away: nothing, the stage, or its balls. An enum rather than a bool fits because these are two different exemptions with different expectations. Defaulting it to nothing leaves every other table entry unchanged. The record table has to be laid out one entry per line so those three entries can carry the extra value readably.

For the stage case, I won't simply skip the checks. If the stage wasn't built, the debug output must contain the message that the stage ID was not found, so the early end is explained rather than silent. If it was built anyway, it gets the full set of checks like any other field. For the ball case, building and passing READY are still required, and only the ball count and the split are waived. Every other field must show all four facts.

So the test should pin down four things for ordinary fields: the stage was built, it had more than zero balls at start, READY passed within its budget, and a split happened. It also pins the stage-not-found message for the stage ID field when the build fails. The existing check for extreme-value reports stays after the new expectations.